The report print preview ("Visualização") does not sit well on small screens. On a 1024 × 768 display, or a 1366 × 768 laptop with a task bar, it can open larger than the usable area or off-centre, and on a second monitor it should stay on that monitor. Its zoom box also follows C-locale habits: percentages show with a decimal point, and values typed with a comma, such as "88,5%", are not understood. The preview should open at 100 %, fit inside the available screen area with its window frame, and be centred. Where the screen allows, it should be wide enough for a portrait page at 100 %. Zoom values should be shown and accepted with the decimal comma.

Today the preview is probably shown with whatever size and zoom QPrintPreviewDialog picks on its own, or with a fixed size. On a 1024 × 768 screen with a 40-pixel task bar that can push the title bar or the bottom edge out of the available area. Qt also fills the zoom combo with strings formatted in the C locale, so the users see "12.5%" and the box's validator likely rejects "88,5%". Both problems sit on the one dialog. That dialog is reached through the report run path, which the test drives with dialogs_.queue("preview") and runReport("Report6").

For the geometry, I want the sizing rule as a pure function of the available rectangle and the frame margins. It returns the client rectangle, report::previewGeometry(available, frame). Without it I would have to set the size on the live dialog after show() and read frameGeometry back. That cannot be tested across different screen shapes on a single test machine. A pure function lets me feed it a 1366 × 728 area, a 1024 × 728 one, one offset to y = 40 for a task bar at the top, one offset to x = 1366 for a second screen, and an 800 × 560 one. The dialog code then only asks the dialog's screen for availableGeometry, estimates the frame, and applies the result.

The rule itself has three parts. First, the client rect plus the frame must lie inside the available area. Second, the whole window must be centred within one pixel on both axes, since odd leftovers cannot split evenly. Third, when the available width is at least 1024, the client area should be at least 840 wide and 600 high, room for a portrait page at 100 % plus the toolbar. On 800 × 600 that minimum cannot hold, so there the function must shrink to fit rather than overflow. Containment and centring still apply. The offsets matter: the rectangle must be computed relative to available.topLeft(), not from the origin, or the top-task-bar and second-screen cases fail.

For the zoom, the dialog should start at a zoom factor of exactly 1.0 instead of fit-to-width. The combo's line edit should show "100" with a comma decimal and no point. Every preset item should be rewritten with the comma, so the first becomes "12,5%". After the built-in zoom-in step the text must read "110,0%". Qt rewrites the line edit itself on zoom changes, so I probably need to hook the preview widget's zoom signal and reformat afterwards. Typed input needs a validator that accepts the comma and an editingFinished handler that parses with the Portuguese locale and sets the factor, so "88,5%" gives 0.885. I still need to check how Qt's private slots reconnect, so that my handler is not overridden.

The window title should be "Visualização", and it gets asserted too, since the preview is user-facing.

For the tests, a data-driven case covers the geometry rows, checking containment, centring within one pixel, and the minimum size when the width is at least 1024. A second test opens the real preview through the queued dialog stub. A zero-delay QTimer finds the visible QPrintPreviewDialog among the top-level widgets and records the title, whether the frame lies inside the screen's available geometry, the zoom factor and the combo texts. It then invokes _q_zoomIn, types "88,5%" and emits editingFinished, reads the factor, and rejects the dialog. It pins 1.0, "12,5%", "110,0%" and 0.885 exactly. The test needs the extra widget, screen and timer includes.